The history database location can only be given with --database at start-up. Without it, the program always uses kq7300.sqlite in the working folder. The number of days before a calibration due date at which an instrument counts as due is also fixed at 7. Sites want to keep both in the user configuration file as "Database" and "Fleet Due Days". Both must survive a save and a re-read. A configuration file that sets neither must be written exactly as it is today.

The reader compares each key case-insensitively through is(...) and fills UserSettings, and the writer emits keys through the w.Key(...) chain. Neither one knows about a database location or a fleet due threshold. I'll add two branches to ReadLine. "DATABASE" takes field 1 trimmed, which keeps unquoted paths that contain spaces. "FLEET DUE DAYS" goes through ShortOr with DefaultFleetDueDays as the fallback, and I also map negative values back to the default, so "soon" and -3 both read as 7.

In UserConfigText I write each entry right after LIMITDAYS, and only when it differs from its default, the same way LIMITDAYS is handled. That leaves untouched files byte-identical. The database goes through Quoted, because a path can contain ";", and an unquoted ";" would probably be read as a comment. A test needs to round-trip a path with ";" in it, check the exact tab-separated lines, and confirm neither key appears in a plain snapshot. The start-up code and frmMain::History still need to prefer --database and fall back to this entry.